The image-data class renders pictures by reaching straight into the colour bar widget, so the data layer depends on the GUI and can't be rendered without one. Rendering should work from a plain colour scale, while every viewer keeps its current look and "Fix" behaviour.

Today `ImgData::toImage` takes a `ColorBar &`. It reads the bar's "Fix" box and, when that box is unchecked, sets the bar's range to the image's min/max before rendering. I'm narrowing it to `toImage(QImage &, ColorScale &, bool autoRange)`, so `ImgData` only needs a `ColorScale`. I'm not making every caller unpack the bar itself. Instead, a small `renderThroughBar` in a new `ImageRendering.h` keeps the bar-facing behaviour in one place. In `SelectAImgFile::render` that means swapping `image->toImage(view.img, *view.CBar)` for `renderThroughBar(*image, view.img, *view.CBar)`. `ImageViewer`, both `main`s and the tests need the same swap, and the series overload replaces `showImage`.

While I'm in this file, the raw `image` pointer with its manual delete becomes an owning pointer. I move `reader` into it and call `reset()` in `dropImage()`. The member's type in the header probably needs to change to match. Tests should still pin down a few things. An unopened reader must leave the picture and bar untouched. Auto-range must set the bar to "100 4000". With "Fix" checked, the typed "1e3" must survive along with the exact grey bytes.